Each of the three screen-copy protocol sources defines its manager vtable under the same generic name, `implementation`. When these files end up compiled together, for example in a unity/jumbo build, the definitions clash and the build fails. Each table needs a distinct name.

Right now the ext image copy capture manager, the wlr screencopy manager and the ext output image capture source manager each define a const interface struct named `implementation`. Each file passes its struct to `detail::screen_copy_global`. At least the capture-source one sits inside an anonymous namespace, and the others probably do too. That is harmless while each file is its own translation unit. Once several sources are merged into one unit, the identical names collide.

I could wrap each table in its own named namespace. Giving each a protocol-specific name is simpler and also easier to grep, so I use `ext_image_copy_capture_implementation`, `wlr_screencopy_implementation` and `ext_image_capture_source_implementation`. The only other use of each name is its `screen_copy_global` call, and those calls keep the same interface and version arguments. Behaviour does not change, so there is nothing new to test. The check is that a merged build compiles, and that other files still need a look for the same generic name.